When the purge command makes its backup copy of the database before deleting old reports, a write failure partway through (a full disk, for instance) is not handled reliably. A truncated copy can be left next to the database, and the purge may go ahead without a usable backup. When the copy cannot be written in full, the command should report that nothing was deleted (the message contains "削除していません"), remove the partial copy, exit with status 1, and leave the database untouched. A test should cover this.

The purge test starts the real executable with QProcess through a small run lambda and checks the exit code and the combined output. It already covers the no-data case ("データがありません。") and a successful purge that prints "3 件" and mentions "_backup_". Nothing covers a backup copy that fails partway through. Such a purge is destructive: if the copy is short and deletion still happens, the user loses data and keeps a broken backup. The purge code probably needs to check every write and the final flush or commit of the copy. On any failure it should delete the partial file and stop before touching the database. That part still needs a look on the implementation side.

To simulate a full disk without special filesystems, I give run an optional fileLimit. When it is set, a child process modifier applies RLIMIT_FSIZE to the child. Writes past the limit then fail, and every file the child writes is capped. By default the kernel sends SIGXFSZ, which would kill the process. The test would then check a crash instead of a handled error, so the modifier ignores that signal and the write returns an error instead. I use 16384 bytes, which is likely smaller than the copy. The default of 0 keeps all existing calls unchanged.

The test should pin down four things. The exit code is 1. The output says nothing was deleted. The database hash from test::fileHash is the same as before. The directory holds only VORDA.db and vorda.INI, so no partial backup is left behind. After that, the unrestricted purge still succeeds, which shows the failed attempt left no state in the way.